Errors from OS calls in the desktop sign-in listener come back as bare errno strings. They do not say which call failed. accept_one also sends the errno back through a separate int out-parameter, next to a string result, so callers have to juggle both. We want sign-in socket failures (accept, getsockname, assigning the descriptor to asio) reported in the same structured, call-named form that the logging and autostart code are moving to. The accept loop should still branch on the numeric error code. Messages in logs and user-facing failures should then name the failing call.

Right now accept_one returns a Result<Accepted>, whose error is a string from os_error_text(errno). It also writes errno into an int& out-parameter, because accept_and_serve has to tell EAGAIN/EWOULDBLOCK apart from transient and resource-shortage errors, and a string gives it no way to do that. So the same failure travels two ways at once. local_port, in another file, returns a string error as well. signin_io_error_text turns an asio error_code into text by calling os_error_text(error.value()) when the category is system. None of these say which call produced the error.

The cause is that the signin code has its own os_error helper, and it flattens the error to text too early. The other modules are switching to an OsError value with from_errno(call) and from_code(call, ec). That value keeps the code and the call name, and produces text on demand. Signin should follow the same model so that this whole family of errors looks alike.

I'll change accept_one to return std::expected<Accepted, OsError> and drop the out-parameter. In the loop, I read accepted.error().code for the EAGAIN, transient and shortage checks, and I keep the existing branch order exactly: would-block waits on the listener or the state change, non-transient errors abort, and shortage pauses. Only the abort message changes, to use .text(). local_port now returns an OsError. The caller in desktop_signin_wait therefore has to call .text() when it builds its fail. The other caller, desktop_signin_listen, has to wrap the error explicitly now, because returning the expected directly no longer type-checks. signin_io_error_text gains a call-name parameter, which I pass as "assign" at both assign sites, and it uses OsError::from_code for system-category errors. Non-system categories still use error.message(). The include of the local os_error header goes away. The header that declares signin_io_error_text needs its signature updated. Any other callers of os_error_text or signin_io_error_text still need a look. If none remain, the old helper may be removable.

An alternative would be to keep the int out-parameter and only enrich the string. That keeps two sources of truth, though, and it doesn't match the rest of the codebase. Reading errno inside from_errno right after accept4 matters. Nothing between the failed call and the capture may touch errno, and the one-line return guarantees that.

Tests should pin down a few things. A would-block accept still leads to waiting, not failure. A non-transient errno produces "accept failed: " followed by text that names accept4. signin_io_error_text includes the call name for system-category codes and falls back to message() for others. local_port's error text names getsockname.